The window has no way yet to show a quick-open palette of commands and workspace files, or an outline of the active document. The window model should be able to list the palette's entries and the active tab's outline. The command list and the outline parser belong to other subsystems, though, so the window must not depend on them directly.

The seams struct lets later subsystems install operations that the window's document operations call, such as persisting the session, refreshing find results and scheduling the recovery snapshot. Each starts empty and, when empty, does nothing, except reportSessionSaveFailure, whose absence shows the error in the window's error alert. Quick-open and the outline need two more things from outside: the palette's command entries, in the command list's order, and a function that turns a text and an EditorLanguage into DocumentOutlineItems. I add both as std::function members, next to the existing ones, rather than having the window include the command registry or a parser. That keeps the window model testable without those pieces. These two seams return values, so an empty one can't simply "do nothing". I reword the header comment to say an empty member does nothing or gives nothing, meaning an empty list. I also include the outline, language and quick-open type headers, plus QList and QString.

The helpers in the other files treat a missing extractor as giving no outline. activeOutlineItems already returns empty when the extractor is unset or when the text is longer than kOutlineTextLimit. The code that builds quickOpenEntries from these seams still needs a look to make sure an empty command seam is handled the same way. Tests should pin three things. An unset extractor gives an empty outline. Text over the limit is never passed to the extractor. Command entries come before file entries, filtered by the trimmed query and cut at kQuickOpenEntryLimit.